Several Wine test fixtures each carry their own copy of the code that puts the built dlgrelay.exe into the system folder. One fixture ignores a failed copy entirely, and none reports why a copy failed. The relay install should be written once and report the actual cause when it fails.

The ViewerMenu fixture's setup looks up the system directory with GetSystemDirectoryA and copies DV_BUILD_DIR\relay\dlgrelay.exe there with CopyFileA. It asserts on the result and streams only the source path. The same few lines show up in GenericConversions, ExcelConversions, Conversions, JournalFailures and AccessConversions. JournalFailures drops the copy's result, and AccessConversions appends only a bare "no relay ". None of them checks whether GetSystemDirectoryA succeeded, and none reports GetLastError, so a failed install says little.

I'll add one installRelay() to the dv::winetest helpers. It returns an empty string on success, or a message naming the source path and the error code. An empty-or-message string fits AccessConversions, which builds up its setup text this way, and the gtest fixtures can assert it equals "". Here in ViewerMenu that becomes ASSERT_EQ(dv::winetest::installRelay(), ""). A failing test should then show the source path and the error number when the relay can't be copied.